Seed files are now built by running a task's settings through the .param keyword table, not only through the fields the .param model has. The settings can include aliases, keywords the model lacks, and a keyword set twice. The benchmarks measure only the older keyword-setting step, so nothing shows what each structure's param costs from settings to written text, or how that compares with writing the bare template. I want both numbers, so that slowdowns on this per-structure path can be seen.

The benchmark file has BM_SetKeywords. Its header comment says it covers a step done once per run, however many structures there are. Seeding no longer sets keywords that way. task_param now calls param::apply_settings, which sets what it can on the document in place and gives back a param::ParamExtras for whatever the model cannot hold, and the writer prints the two together. That work happens for every structure and every task, so it is the cost that grows with the size of a batch, and nothing measures it yet.

I will add two benchmarks. The first builds a fixed list of ten param::KeywordSetting values covering each kind of value: string, bool, std::int64_t and double. The list mixes model keywords, one of them spelled as a synonym (probably spin_polarized), keywords that only the table knows such as sedc_scheme and calculate_polarisation, and sedc_scheme given twice. Each iteration copies the template from geom_opt_param_template(440.0, 7.0), so every pass starts from the same document. It then applies the settings and writes the text with param::to_string(document, *extras). The second benchmark copies the same template and writes it with no settings. It is the baseline, so the difference between the two is the cost of the settings.

The duplicate is there on purpose. The settings reader rejects a repeat within one table, but at this level two settings for one keyword are probably accepted, with the later one taking effect. This should still be checked in settings_keywords.hpp. If apply_settings refuses any entry in the list, the first benchmark calls SkipWithError, so a wrong fixture is reported instead of producing a timing. The file needs <cstdint> and the settings_keywords and writer headers.